Importing a large text file into a database uses only one processor. The record loop in the grid data converter reads a record, splits it, converts each value and writes the row before it starts on the next. The reading and converting could run alongside the writing on machines with two or more processors, and imports would finish sooner. Whatever the user sees must stay as it is now: the messages, their order, positions in errors, the rejected-rows file, and the behaviour on stop and on read faults. Users also need a way to turn this off.

Today TIterativeConverter::Execute holds the whole record loop inline: HasNext, ConvertOneRecord, progress, PumpMessages, Next, with `faulted_` checked after PumpMessages and again after Next. TGridDataConverter::ConvertOneRecord pulls each value from the reader with FilteredValue, hands it to the writer with SetValue, and then calls Write. Everything happens on one thread, so the reader and the writer's value conversion sit idle while the database call runs, and the database sits idle while they run. The error paths reach straight into `reader_` for PositionText, ColumnName and ColumnValue, and the rejected-rows copy uses badFile_->WriteCurrentRow, which reads the reader's current row.

My plan is to move the loop into a virtual RunLoop so that TGridDataConverter can replace it. A producer thread walks the reader, reads each record's texts and, when the writer's ConvertsAhead allows it, converts them through ConvertValue. It fills batches until they reach `kBatchRows` rows or `kBatchBytes` of text. `kBatches` batches cycle through free and full queues guarded by one mutex and one condition variable, so memory stays bounded. A simpler design would put a lock around the reader and let both threads touch it, but every error path asks the reader where it stands, and once the reader runs ahead that answer belongs to a later row. So each row carries its own snapshot: CurrentIndex, PositionText, PaddedRows and ExtraValueRows. Position(), CurrentIndex(), ValueOf() and EndConvert read from that snapshot when `ahead_` is set. SetValueError cannot call ColumnName from the loop thread, so I collect the names once before the thread starts.

Log lines are the subtle part. The producer installs a TLogCapture per row, one for lines logged while moving to the record and one for lines logged while reading and converting it. The loop replays them exactly where they would have appeared. Failures are carried on the row the same way. A read fault on Next becomes a fault row that the loop turns into the same "Read Data Error, after…" text, so I pull that text out into ReadFaultText and share it with Next. A failure in FilteredValue or ConvertValue records the column and the error. It also copies the reader's ColumnValue texts for the rejected-rows file, because WriteCurrentRow would read the wrong row. The new WriteValues reproduces an out-of-range failure from the stored count and error. Any other exception becomes a crash row that is rethrown on the loop thread, so it surfaces where the loop would have hit it.

There are several edge cases. A stop drops the rows already read ahead without showing them. The TReadAhead destructor sets `stop_`, wakes the producer and joins it, and a scoped guard clears `aheadRow_` so nothing points into freed batches. RecordCount is read by the producer once per batch and handed over. RefreshTotalRows, now called every 4096 rows and at EndConvert, must use that handed-over value while ahead, because the reader belongs to the other thread. The writer's row index is taken at start from NextRowIndex and advanced only for rows that reach Write, to match what SetValue would have seen.

OverlapInForce decides whether to read ahead. The static Overlap setting wins first, then the TABULON_OVERLAP environment variable ("0" or "1"), and otherwise it requires at least two CPUs in the affinity mask, because on one processor the two threads would only take turns. The non-overlapped path keeps the old loop. Outside this file, the writer interface needs ConvertsAhead, ConvertValue, SetConvertedValue and SetRowNotes, the one-by-one executor needs its conversion split from binding, and the bad-file creator needs WriteValues.

Tests should run the same sources with Overlap Off and On and compare the log lines and their order, the error descriptions with positions and column names, the rejected-rows file contents, the padded and extra row counts, and the final totals. They should cover a read fault partway through, value errors on single columns, a stop mid-run, and files larger than several batches.